The master-data core (employees, trading units, products, product classes, fee items) checks nothing on its own. The editor dialogs refuse blank codes, overlong text, control characters, unknown sex, state or type values, missing product classes, bad prices and duplicates, but a caller that writes through the core directly can store any of these. Deletes have the same gap, because the in-use rules are only asked by the list windows. The core itself should refuse exactly what an editor refuses, with the same messages, and leave the table untouched when it does.

Today each editor's CheckInput is the only place that refuses bad input, and the lists ask the delete rules before calling a plain delete. Employees::Insert and Update, TradingUnits, Products, SpClasses::Insert and FeeItems::Insert probably take whatever they are handed. Because the editors are now moving to store through these core functions instead of binding fields straight to columns, the core has to carry the rules. Otherwise the guarantees depend on which caller did the write. This test file should pin down that the core refuses those inputs by its own checks.

One consequence reaches into existing tests. Once a product write checks that its class exists, every test that inserts a product under "文具" or "纸品" without first creating that class will be refused. I do not want to scatter class inserts through each of those tests. I will add a fixture that extends the logged-in environment and creates both classes, and switch the product tests over to it. Tests that never touch products keep the plain fixture, so they stay independent of the class rule.

For writes I want one data-driven test rather than a test per rule. Each row gives a kind of record, the field to spoil, the value, whether it is an add or a change of the stored record, and the expected message. A small helper builds a valid record from the existing employee, unit and product builders, overwrites the one field, and calls Insert or Update. For classes and fee items it passes the name. The rows cover 10,000-character names, blank codes including one made of an ideographic space (U+3000) and one of spaces and tabs, a code taken when written as " e1 " with spaces around it, unknown sex, state and type values, control characters in names, codes and memos, the DEL character, a price of 1e400, the root class name 所有类别, and a class name already taken once trimmed. There is also a product whose stored class was removed behind the program's back, which must be refused on update. A memo with a newline and a tab is the one row that must be stored: line breaks are legitimate in notes, and a naive control-character check would reject them.

For refused rows, the message alone is not enough. I will dump the whole table before and after and compare the two, so that a check running after a partial write would be caught. For the one accepted row, I will reload E1 and compare its note.

Deletes get their own test. Each row arranges a state that forbids deletion: an employee still in service, a departed employee still named on a sale, a unit that owes money, a product with stock, a class used by a product, or an employee already gone, which must report "当前没有职员记录。". The core's Delete must refuse each one with the list's message. The key property is that the rule is asked inside the delete's transaction and that a refusal closes it. So after the refusal I will check that the table is unchanged, that env.data() is no longer in a transaction, and that a following FeeItems::Insert succeeds. A transaction left open would break that later write.

Other parts have to change along with this. The window tests need a check that an editor whose record read fails reports the error instead of opening, since the read now goes through each core Load. The employee-editor test double has to store through Employees, and the employee-list test double has to delete through DeleteWithRules. The base input form loses its direct database binding.